Two test files each carry their own private copy of the same two helpers. One reads a value from an INI file, falling back to "<missing>". The other reads a value from the installer's registry key, with the same fallback. These are the unit tests for the install records and the end-to-end driver tests. When a default changes or a bug appears in one copy, the other can silently drift. The tests should share a single definition of each helper, and every assertion should keep behaving exactly as it does today.

Right now the records test file and the end-to-end test file each define a function named Ini and a function named Reg inside their own translation units. The records file keeps them in an anonymous namespace. Ini calls GetPrivateProfileStringW with a 512-wide buffer and a default of "<missing>". Reg calls Utils::ReadRegString and returns "<missing>" when the read fails. The two copies are the same text. Both files check that missing values come back as "<missing>", such as ZTAnalyticsIni when the analytics folder cannot be made, or InstallPath after a failed package. So the sentinel is part of what the tests assert, not just an internal detail.

The cause is plain duplication. Each test file grew its own copy. Nothing keeps them in step, so a change to the buffer size or the sentinel in one file would leave the other disagreeing without anyone noticing.

Both test files already use the test namespace from a shared support header. They call test::WriteBytes and test::Exists, which probably come from that header or something it includes. That header is the natural home. I'll move both helpers there as inline functions in namespace test, each with a short comment saying it returns "<missing>" on absence. Marking them inline matters, because the header is included by more than one test source and a non-inline definition would break the link. Reg needs Utils::ReadRegString, so the header has to include utils/system.h. I assume that is where the function is declared and still need to confirm it. I considered a separate new header just for lookup helpers. It would add a file for two small functions when a shared test header already exists, so I'm not doing that.

Every call site then becomes test::Ini and test::Reg, and I delete the local copies. I'll write the namespace out at each call rather than adding using-declarations. That keeps the call sites consistent with test::WriteBytes and test::Exists, and avoids clashing with the existing local Env helper in the end-to-end file, which stays where it is. Touch in the records file also stays local.

The edge cases are about keeping behaviour identical. The buffer stays at 512, the default string stays "<missing>", and the registry type out-parameter is still ignored. The records tests compare against L"<missing>", and the end-to-end tests do the same for InstallPath. Those checks only hold if the shared version returns the same sentinel. I also need the header to stay safe to include on its own. It must bring in Windows declarations for GetPrivateProfileStringW and DWORD, probably through test_support.h, which I should check.

No new test is needed, since this is a refactor. The existing assertions are what pin the behaviour down, and they must still pass unchanged. That covers the records tests for registry writes, settings and the analytics fallback, and the end-to-end install, reinstall and package-failure tests. If any file besides these two defines its own Ini or Reg, I should move it to the shared helpers as well.